Saving a scene on the SHOW tab has two problems today. On a fresh install with no preset database yet, the save fails instead of working. And when a scene is saved, it is written to the next number's path even if something is already there: a scene file kept after a delete that could not reach the trash, a file or folder the user put there, or a link. Saving must never overwrite or write through anything already in place. It should take the next number that is really free, up to the table's 32, and should work on a first start.

Right now a scene save picks its id from the scene table and writes the file at that id's path, as if nothing else could be there. The existing failure test depends on exactly that: it makes a folder named 1.dat, the write fails, and the user gets one message while nothing is listed. That is acceptable for a folder. But a scene file that a delete kept because no trash was available would simply be overwritten by the next save that reuses its number. The same applies to a file the user placed by hand, and a dangling symlink would be followed, creating its target. None of these paths belong to the save, so it has to leave them alone.

The fix belongs in how the save chooses its number. It should start from the next id the table would give and move past any number whose path already exists in any form: regular file, directory or symlink, including a dangling one. The check has to look at the link itself and not its target, or a dangling link counts as free. The file should also be created so that it fails if something appears at the path, not opened for truncation. I prefer this to the other fix the code suggests, reporting the collision as a failed write, because the user did nothing wrong and a later number is usually available. Numbers stay within 32. If every number up to 32 is occupied, nothing is saved, no 33.dat is created, and the files that were there keep their contents.

The second half concerns the preset database. The data-location code no longer copies an installed empty database into the user's folder. The preset store now builds a missing database from the schema the program carries and reports an unusable one only once. The scene page probably opens the store when it saves, so the SHOW tab test needs to cover a data folder with no database at all. The save should create the database, list 1:SAVE1, write a file of 17580 bytes, and produce no message. Whether the scenes page calls the store's make-if-missing step itself or relies on the store doing it on first use still needs a look.

Because a folder at 1.dat no longer causes a failure, the failed-write test needs a different obstacle. I can create a regular file called blocker and point the context's data folder at blocker/scenes. Then nothing can be written below it, and the test's existing single message and empty list still hold.

For the collision test I save four scenes. I set XDG_DATA_HOME under the blocker file so the trash cannot be created, then delete scene 4; it stays on disk and the user is told once. Next I put a directory at 5.dat and a symlink at 6.dat pointing to a missing "nowhere". I change a strip level so that any overwrite of 4.dat would be detectable, save, and expect the list to read 1, 2, 3, 7. After that, 4.dat must be byte-identical, 5.dat still a directory, 6.dat still a link, and "nowhere" must not exist. The only message should be the one from the delete.

Last, I fill 8 through 32 with empty files and save again. The test should show that the list still has four entries, that no 33.dat exists, and that 20.dat is still empty. That covers the upper bound and confirms that held files are never touched.